While a toolbar dropdown menu is open, hovering over an item never shows that item's hint. No tooltip appears, and the application's current hint text is not updated. The modal menu loop suppresses hints the whole time. Items inside open popups should show their short hint as a tooltip and publish their long hint to the application, as ordinary controls do.

Today the modal loop in TTBModalHandler::Loop calls Application().CancelHint() on every mouse move, so hints are always suppressed while a menu is up. I plan to route item hints through the application's normal hint machinery. When the cursor is over a viewer whose window has ShowHint set, or whose item has tboShowHint, the loop sets the window's hint to the short and long text joined by "|". It then calls HintMouseMessage with the cursor converted to client coordinates. In every other case it still cancels the hint. That shared machinery then splits the string into the application hint and the tooltip.

On the popup window side, I set ShowHint on by default and override HintShow. The override finds the viewer under the cursor and sets CursorRect to that viewer's bounds, so the hint stays while the cursor is on that viewer and changes when it leaves. It returns false when there is no viewer or the hint text is empty. A test should pin down several things: the long text appears as Application().Hint(), the hint window is active with the short text, a keypress cancels the hint, and the application hint is empty after the menu closes.